When the buy/sell shares sheet refuses a deal, the user sees the error, but the keyboard focus stays wherever it was. The user then has to hunt for the field that caused the refusal. Instead, the sheet should move focus to the offending field so it can be corrected at once, as other sheets in the application are being made to do.

Right now `checkContents` reads the fields into a `ShareDealEntry`, asks `mLogic.checkContents` to validate it, and returns false on refusal without touching focus. The logic object raises the error but knows nothing about widgets, so the controller has to work out which field is to blame. I'll do that in a small helper that gets the entry and runs the checks in the same order the deal is probably validated: price, then quantity, total, from-account, commission account and date. A zero or missing amount counts as empty, and an id below 1 counts as none.

If every one of those checks passes, the refusal must come from a later check. For a buy I guess that is an account that may not hold this deal, so focus goes to `fromAccount`. Otherwise the default is `nrOfShares`, meant for selling more than is held. I only set focus when the field is visible and enabled, because some fields may be hidden in one mode. A test should refuse a deal with a zero price and check that `pricePaid` gets focus. A second should refuse a sale that is too large and check that `nrOfShares` gets focus.